When a logger is unplugged or stops answering during a download, the message box shows only a bare system word such as "ComPortError" or "TimeOut". It gives no explanation in Japanese and no advice, and it looks no different from routine notices like "設定しました". Users cannot tell what went wrong or what to do next. Line failures should keep the system word, then explain in Japanese what happened and tell the user to re-plug the logger. Failure messages should carry a warning icon, and plain notices an information icon. Separately, the Window menu entries 1–9 should get keyboard mnemonics.

Today the message path seems to pass the raw text straight to the box. After a pulled logger the user sees just "ComPortError" or "TimeOut", and nothing marks it as a failure. The end-to-end test that pulls the logger mid-download only checks that some message appears with no progress under it, that the panel falls back to 未接続, and that no data windows remain. It says nothing about what the message reads or how it looks. The fix belongs where the message box is built. The box should recognise the line-failure words (TimeOut, ComPortError, 通信エラー) and add a blank line, a Japanese explanation, and re-plug advice containing "ロガーを挿し直し". Keeping the original word at the top means existing callers and tests that match on it still work. Icon choice has to be decided there too. Line failures, save failures and the real-time-measurement-ended notice get Warning. Confirmations such as 設定しました and ダウンロードデータはありません stay Information. Other texts, like the save failure with its "\r\n", are shown unchanged apart from CRLF becoming LF.

In this end-to-end test I record each box's icon alongside its text in the Answerer's timer callback, so the test can see both. The failure can arrive as either ComPortError or TimeOut, depending on timing, so the test accepts either prefix followed by "\n\n". It then requires the re-plug advice and a Warning icon on the first box.

The Window menu entries now carry "&1 " through "&9 " mnemonics, and "10 " stays without one. The test that closes the panel expects "&1 " plus the panel title. The caption's own ampersands still need doubling.